When a TIFF is decoded at a reduced size, choosing among its reduced-resolution pages currently means building a full reader for the file and then calling a public method that leaves that reader parked at whatever directory it last visited, unusable afterwards. Finding the candidate pages should read only the file's directories, and callers should not be able to hold a reader left in that spent state. The pages found and the choice of page in DecodeScaled should stay the same.

Right now DecodeScaled constructs TiffReader(*source) and calls ReducedPages() on it. ReducedPages is public, and its own comment admits that it leaves the handle at the last directory it looked at, so the reader serves nothing afterwards. That is an awkward contract: any caller holding a TiffReader can call it and silently break the object. The ordinary constructor also probably prepares more than a directory walk needs. I should confirm that by looking at it, but the walk itself only uses the handle plus the first page's width_ and height_ to judge proportions.

I'll wrap the walk in a static ReducedPagesOf(const PictureSource&) that builds its own throwaway reader and returns the pages. The reader itself comes from a private constructor tagged with an empty DirectoriesOnly struct. That constructor sets input_ and page_ 0, calls Open(), and reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, nothing more. ReducedPages then moves below the private: label, so the spent handle never escapes. I prefer a tag type to a bool parameter because it can't be confused with the public constructor's arguments. The other obvious route, resetting the directory at the end of ReducedPages, would keep a public method with hidden state effects and would still construct the heavier reader.

The only call site to update is DecodeScaled, unless other files call ReducedPages too, which I still need to check. A test should pin down that the reduced pages come out unchanged for a file with following pages and with SubIFD sub-pages. It should also check that DecodeScaled still picks the smallest page meeting minWidth and minHeight, and still falls back to the full decode when none qualifies.